When encrypting with "delete source files" turned on, a pass phrase typed once with a typo leaves encrypted files that nobody can open, and the originals are gone. The pass phrase should be asked for a second time before such a run, unless it was loaded from a key file. Separately, files not processed should be reported once at the end in a single scrollable, copyable list with reasons.

The window interface the wizard talks to has encrypt-page getters (EncryptPassword, EncryptDeleteSource and the rest) and a password prompt for the main password. It has nothing for a repeat prompt and no way to tell a typed phrase from one read by the "..." button. So TEncryptSettings::GoNext can't ask again when sources will be deleted. I am adding EncryptPasswordFromKeyFile, which is true only while the box still holds the loaded key file's text and nothing has been typed since. I am also adding ConfirmEncryptPassword, which returns true on OK and gives back the typed text. A key file's contents need no retyping, and making the user retype them would be pointless. On Cancel, GoNext just returns. On a mismatch it shows Second_pass_not_equal_first and focuses the password box.

The end-of-run listing needs a window call too. The worker host's ShowNotCompletedSummary forwards to ShowNotDoneSummary, which takes the TNotCompletedFile entries. Every implementer has to add these methods. TMainForm wires them to the new confirm and not-done dialogs and resets the key-file flag on textEdited. The test fake gets queued confirm answers. Tests should pin down four cases: a prompt only when delete is on and the text is typed, not loaded; Cancel stays on the page; a mismatch shows the error box; one summary call per run.